Zentrel keeps no history of finished games. Once a game is closed, replaced by New Game, or replaced by opening a save file, its score, grid count and words are lost. Players want a record of each game they leave, a way to view those records, and the option to look up what a found word means. A records file that cannot be read or written should be reported to the player without losing the game or stopping the window from closing. A game with no word scored since it was dealt or loaded should not enter the records.

Today the main form's FormCreate reads the configuration and resets the game state. FormClose saves the game if needed and then writes the window position. Nothing notes the game the player is leaving. The found-words list only displays words, and nothing reacts to a double-click on it. The game logic now has a place for records: Game carries a RecordsFile and a LeaveGame that enters the game in play. New Game and Open already call LeaveGame themselves before replacing the game. What remains is on the form side: tell the game where the records live, leave the game on close, show the records, and open meanings from the list.

In FormCreate I set game.RecordsFile from RecordsFileName() right after ReadConfiguration, before anything can score. In FormClose I call LeaveGame only after the save step has succeeded. If the player cancels saving, or the save throws, the event is ignored and the game stays on screen, so it must not be recorded as left. LeaveGame reports its own read and write failures through the view. Anything else it throws I pass to ShowUnhandledError and then let the close go on, because a broken records file should never keep the window open. The window-position write stays in its own try block afterwards.

ShowRecords becomes a public slot so a menu or a test can reach it. It reads ScoreRecords from game.RecordsFile. On EIniIOError it warns that the records cannot be shown and returns; otherwise it runs the records dialog modally. I catch only EIniIOError here, so other errors still go to the Guarded handler of whatever calls the slot. Double-clicking the found-words list goes through Guarded like the other connections and calls ShowMeanings with the item's text. I check the item for null first.

Tests should check these cases: closing a game with a scored word writes one record, while a cancelled save leaves the records file untouched. A records file that cannot be written still lets the window close. An unreadable file in ShowRecords gives the warning and no dialog. The header also needs the new declarations.